When a run repairs a large file, the window freezes while the file loads, and Cancel does nothing until the load ends. Loading should let the window repaint and let Cancel stop it the same way it stops the search. The writers also need to know which file was actually read, so they can refuse to copy a source that changed after it was analysed.

Today RepairRun calls RepairFile directly for each path. Nothing pumps events while FileImage::LoadFromFile reads the file, so a multi-megabyte load from a slow card reader blocks the UI. FileImage is gaining a load-progress hook, asked between pieces of kLoadPiece bytes, and a SourceIdentity. The run has to install that hook and record the identity. I am putting this in a wrapper, RepairFileOfRun, rather than inside RepairFile, because the hook captures the context, and the context only makes sense for the duration of this call. A small scope guard clears the hook on exit, including when an exception is thrown, so the image never holds a dangling lambda. The hook calls ProcessEventsIfDue and returns !state.Aborted. An aborted load leaves an image of the file's size with zeros where the bytes were not read, and RepairFile should then report a cancelled search. CurrentFileIdentity is reset to its default before the call and set from the image afterwards.

The tests that called RepairFile should call the wrapper, which also needs a declaration in the header. One new test should load a file larger than one piece and abort on the first event round. It should check that there is exactly one round, that the last log line is the cancelled-search line, that nothing is written, and that the second file is never started. The write-fault tests should cover a source that is rewritten or replaced after its analysis.